Every member key in the reference index's reverse map, channels_of, keeps its channel numbers in a heap-allocated vector, even though most people belong to only a few channels. That costs an allocation per member. Small lists should live inline without making the map entries larger.

Today channels_of maps each member key to a sorted std::vector<std::uint32_t> of channel numbers. file_member inserts at the lower_bound position and unfile_member erases, dropping the entry once the list is empty. So every key with any membership pays for one heap block. I want a container that keeps up to four numbers inline and still supports the same iterator, lower_bound, insert, erase, reserve and back_inserter use. absl::InlinedVector<std::uint32_t, 4> does this. I assert that its size equals a vector's so map nodes don't grow. I name the type ReferenceIndex::ChannelIds rather than changing the map alone, because the other code takes these lists by name.

Those callers need the new type: file_member, unfile_member, keys_in_order, and move_member_everywhere, which moves the list out and builds the set_union merge into a fresh one. Other places that name the element type probably need a look too. Tests should pin down sorted, deduplicated order across the boundary from four to five entries. They should also check merging when old and new keys together exceed the inline capacity, and that an entry is removed when its last number goes.